Two listener tests declare the Recorder after the EditorModel, so it is destroyed first. If the model tells its listeners when it is destroyed, it then calls a listener that is already gone. The tests should build and tear down in an order that stays valid.

In ListenersHearWhichPiecesChanged and ListenersHearOnceWhenTheOutermostEnds, `EditorModel m` is declared before `Recorder rec`, and `m.AddListener(&rec)` then registers the recorder. C++ destroys locals in reverse order, so `rec` dies first and `m` still holds a dangling pointer while its destructor runs. That was probably harmless before. The model now notifies its listeners of its own end, so the destructor would call into a dead Recorder, which is undefined behaviour.

The simplest fix is to declare `rec` before `m` in both tests, so the recorder outlives the model. A comment should say why the order matters. I could instead have the tests remove the listener before returning, but a test that forgets to do so would hit the same problem. Declaring the recorder first keeps the tests' intent unchanged. The Recorder probably has to handle the end-of-model notice somehow; that still needs a look. Any other test that registers a listener declared after its model needs the same check.